When TMPDIR is a long path, the object server's socket path is too long for a local socket's name, so serving and connecting fail. The socket should still be found, under a folder of the user's own in /tmp, by both the server and its clients. A name too long even there should be refused.

Today socketPath checks that the name is a plain file name and appends it to socketFolder(). That folder is $XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it is "<tempPath>/contabilidade-<uid>", made 0700 and checked. Nothing checks the length. A local socket's name holds at most sizeof(sun_path) - 1 bytes, so a deep TMPDIR gives a path that cannot be bound or connected. I don't want socketFolder() itself to change, because the folder is fine and only the full path is too long. So socketPath keeps the normal path when it fits. When it does not, it uses "/tmp/contabilidade-<uid>", made and checked exactly like the temp-folder case.

I'll pull the make-and-check logic out of socketFolder into a helper so both places share it. A length helper will compare the encoded bytes against sun_path. Server and client compute the path the same way, so with the same environment they meet in the same place. A name too long even under /tmp throws AccessDenied rather than being served from some other folder. The header comments need to describe the /tmp fallback and the new refusal. The SocketFolder test fixture currently makes its temp folder under testenv::root(), which may itself be deep, so it should use /tmp. A test should pin the fallback path, the normal path when it fits, a real serve and call through the fallback, and the refusal of an overlong name.